Choosing the stroke-order style for a worksheet should give a real sheet drawn from the entered text. For each character, its pinyin goes over a row that starts with the whole character, followed by one square per stroke. When a character has more strokes than a row holds, it should carry on into the next row. When the stroke data lacks a character, the sheet should fall back to that character's ordinary copybook row rather than dropping it or failing. Today the stroke squares can only be drawn one at a time. Nothing checks that a full sheet comes out right.

Today the stroke pieces exist on their own. `strokeRows` splits a stroke count into rows of squares, `drawStrokeSquare` draws one square, and `strokeOutline` turns a stroke into outline text. The only end-to-end check builds an `EnhMeta` by hand, calls `drawStrokeSquare` at fixed coordinates for 永, and reads the report back. That shows a square draws its strokes right. It says nothing about whether a worksheet in the Strokes style, written from ordinary tab-separated pinyin and character lines, lands those squares in the right rows and places.

What is missing is the step from the copybook's character rows to stroke-sheet rows. I want a function that takes the worksheet rows, the column count and the stroke table, and returns one entry per row on the page. Each entry carries the cell, the strokes, what each square shows, and whether it is the character's first row, the one that gets the pinyin. A character spanning several rows gets several entries, and they share one strokes vector through a `shared_ptr` rather than copying it. A character the table lacks gets a single entry with null strokes and no squares, which the writer then draws as a copybook row. Keeping this in a plain data function, and not deciding it inline while drawing, lets the sheet writer stay a loop over rows. It also keeps the splitting logic next to `strokeRows`, which it reuses.

I need to handle several edge cases. Empty worksheet rows are skipped. A cell whose text is not exactly one code point cannot be looked up, so it falls back to copybook. So does a character the table knows but returns no strokes for. For rows after the first, the `first` flag must be false so the pinyin is not repeated.

The test then moves up to the sheet level. A `StrokeSheet` fixture writes a `SheetSource` with the Strokes style, expects one page, and returns the report lines. Small helpers collect the FOutline calls and count keyword and text matches. The expected positions come from the layout at 10.5 points with the header and no title. Rows start at 140 and are 160.65 high. Squares are 107.1 wide from x = 25, and their tops sit 53.55 below a row's top. Strokes are inset by 5 on each side, so the size is 97. Positions round with `std::nearbyint`, halves to even, to match the layout's rounding.

The first test keeps the old intent for 永. There should be six occupied squares on row 0: the whole character with all five strokes in black, then square k with k strokes, only the last in black and the others in `kDefaultTraceGrey`. The pinyin Yǒng should appear once, and no messages should be shown.

The second test covers spill-over and fallback. 鹰 has 18 strokes and a row holds 18 squares. So row 0 holds the whole character plus strokes 1 to 17, which is 18 + 17·18/2 outlines. Row 1 holds only the 18-stroke square. 龘 is missing from the data, so the third row is its copybook row. Its pinyin Dá appears once. The character appears ten times, once in black and nine times as grey copies, with a single grey TextColor. Its first text sits at y = 140 + 2·160.65 + 4·17.85. Yīng should appear only once even though 鹰 spans two rows. I still need to check that the sheet writer actually consumes these rows for the Strokes style, and where the copybook row is drawn from.